On Linux, the updater's out-of-date notice points users to a Mac .zip and tells them to overwrite a .app. A Linux user cannot follow that. The Download button should fetch the Linux package, and the install steps should make sense on Linux.

Right now AppDelegate::downloadAddress builds the server address plus "docs/Zarvik_Updater_Mac.zip". The start-up sheet's steps talk about downloading the newest .app and overwriting the current .app. Both come from a Mac build, so on Linux the Download button fetches the wrong artifact and the instructions point at a bundle that doesn't exist. I want the location to come from the build through ZARVIK_UPDATER_DOWNLOAD rather than hard-coding a Linux path in place of the Mac one. That way packagers can point at a path on the server host or at a full http:// or https:// address, and a full address is returned unchanged. The message should describe the .deb and an apt install step, plus a line for people who built from source.

In this window test, the Download answer should now open the server's "docs/Zarvik_Updater_Linux.deb". I also want to check that the sheet's message contains no ".app" at all, so leftover Mac wording fails loudly. The version-check command test expecting the Mac zip needs the same update.